There is no way to save a plan as DXF from the File menu. Users want File > Save DXF with a choice of DXF version (2000, 2004, 2007, 2010) and clear success or failure messages. Russian point names and text must stay readable in the older versions, which expect Windows-1251 text instead of UTF-8.

The text encoding code only goes one way for Windows-1251. `decode_windows_1251` maps each high byte through `kWindows1251High` to a character, and a zero entry marks a byte the code page leaves undefined. Writing a DXF 2000 or 2004 file probably needs the reverse: the byte for each character, or a clear "none" so the writer can substitute something. I'm adding `windows_1251_byte(char32_t)`, declared in the header, which returns the byte or -1. ASCII passes straight through.

For the reverse lookup I could scan the 128-entry table for every character, or build a 64K-entry reverse table. A linear scan is wasteful on long strings, and a 64K table is far too large for 127 characters. Instead I build the inverse once, in a function-local static. It is an array of (char16_t, byte) pairs, filled from the non-zero table entries and sorted by character, and each lookup is a `lower_bound` over it. The array holds 127 entries, which assumes exactly one zero in the table, so I need to check that count. Otherwise, value-initialised `{0, 0}` entries would end up in the sorted array. Code points above 0xFFFF return -1 before the search, because the key is char16_t. Tests should cover:
- a round trip of every defined high byte through decode and back;
- ASCII passing unchanged;
- a character outside the code page giving -1;
- a code point above 0xFFFF giving -1.

Save DXF also needs the busy window that Open uses. I'm moving that window into a shared GUI header that takes a parent pointer, and updating Open to call it that way.